Commands that change the library (marking an article read or saved, setting a note, muting, managing lists and sources, setting the sync folder) are all posted straight onto the worker pool today. So two quick changes to one article, such as saving it and then un-saving it, can run on different threads and be stored in the wrong order. The library then disagrees with what the reader did last. Such changes should be stored one at a time, in the order they arrived. Reads should not wait behind them, and shutdown should still answer every change that never ran.

Right now dispatch_command wraps each command's task that it does not answer at once in a job and posts it to ctx_.workers(). The pool has several threads, so nothing orders two jobs against each other. A later set_saved can finish before an earlier one. Each Command will carry a flag saying it changes the library, and change_command will set it. When the flag is set, dispatch_command will send the job to a dispatcher-owned deque instead of the pool.

I don't want to give changes their own thread or a second pool. I want them to keep running on the worker pool, so replies still report PoolKind::worker. So post_in_order pushes under a mutex, and if no drainer is active it posts a single run_in_order job. That job pops and runs entries one at a time until the deque is empty. Reads still go straight to the pool and never queue behind changes. The drainer has to clear in_order_running_ while it holds the lock, or a job pushed just as it exits would sit there with nobody to run it.

Shutdown needs care. Jobs still waiting in the deque must answer "cancelled", the way queued pool jobs do. So shutdown() sets stopping_, swaps the deque out under the lock, and destroys the taken jobs outside the lock. A change posted after that sweep is reset on the spot rather than queued. I'm not certain that path is reachable, since the closing-program check probably answers first. The drainer also stops once stopping_ is set. Tests should check that the changes run in arrival order behind a held change, that a read is not blocked, that the waiting changes are cancelled at shutdown while the held one still completes, and that the set of in_order commands in the standard table is exactly the eleven change commands.